While the bridge is still sending a long backlog from a copy's log, it does not reach the end of the file, so it sees no new lines. After the quiet floor passes, a room that has been logging the whole time gets reported offline with "no sample logged for …". That is a false alarm, and it appears exactly when the bridge is busiest. The quiet check should judge such a room as still logging if its newest day file keeps being written. A copy with no day file at all should still go offline once the floor passes.

Today `Quiet` takes `lastGrowth` from the newest day file's modification time only in `add` and `resume`. After that, the value moves only when growth is seen, which is probably done elsewhere as lines are read. `check` reads the settings and calls `judge` against that stale `lastGrowth`. During a backlog no growth is observed, so a copy that is still being written crosses the floor and is marked offline. `sinceWritten` also returns 0 both for "just written" and for "no folder, no day file, or an invalid time". That is harmless when it is used to seed `lastGrowth`, but it would be wrong to reuse in `check`: a missing file would read as fresh, and a copy with no file would never go quiet.

My plan is to have `sinceWritten` return an optional, empty when there is nothing to stat and 0 only for a time in the future. `add` and `resume` keep their current meaning through `value_or(0)`. In `check`, for a copy that logs and whose `now - lastGrowth` has reached `max(m_floorMs, 3 * sampleMs)`, I consult the file time and set `lastGrowth` to the later of its current value and `now - since`. Using the later value means a stat can never move growth backward. Doing the stat only past the floor keeps the per-tick cost to copies that are about to be judged quiet, rather than listing every folder on every check.

The existing test `quietBeforeTheStartIsOfflineAtOnce` expects the busy copy to go quiet by 55001. It now has to rewrite its day file with the old time, because `check` will otherwise see a fresh file time. The new test should set up one copy whose day file is touched to the current time just before `check` at 61000, and one copy with no day file. It should then pin down that only the second copy goes offline and that the first stays online.